Double quotes in a file name are stripped from the path given on the command line or handed over by a second start. Such a file cannot be opened, and another file whose name lacks the quotes may be uploaded in its place. A name that is not UTF-8 fails as "file missing", which hides the real cause. Paths should come through exactly as named, and an unusable name should be reported for what it is.

Today JoinCommandLine removes every double quote from each argument before joining the arguments with blanks. By the time VELK sees the arguments, the shell has already taken the user's quoting apart, so any quote left over is part of the file name. Stripping it makes VELK open the wrong path, for example a namesake without quotes. The fix is for JoinCommandLine to join with single blanks and leave each argument as it is. The existing test that expects quotes to be removed has to flip, and the end-to-end upload test should use quoted names, with decoy files that lack the quotes, to prove the decoys are never sent.

Separately, a name that is not UTF-8 reaches VELK with U+FFFD in place of its bytes. It then fails as a read error, which says the file is missing when the real problem is the name. I'll add a header declaration for UnusablePathReason. It returns a reason only when the path contains the replacement character and no file by that name exists, so a real name that genuinely contains U+FFFD still works. The start-up timer and the hand-over event both check this before loading and print a red "Cannot use" line. A test should create a file named with a Latin-1 byte, hand it over, and check that this line appears and that no read failure or upload follows.